The counter-pattern check exists in several divergent copies. The recording helpers parse a record file one way, and the device-flow test keeps a looser copy that skips the record-length bounds and the first-sample check. The simulator's test controls are also loaded in more than one place. All of these still accept a doubled last word from a start's first read. I want one strict check and one way to drive the simulator for every test, so that a repeated or dropped sample cannot slip through.

Right now this header declares SimDevice, which dlopens libvexausb.so from BinDir and resolves SimReset, SimSetCounterPattern, SimLoseConnectionAfterReads, SimSetReconnectAfter and SimLostSamples. It resets the simulator on construction and again on destruction. The header also declares CounterStream and CheckCounterStream. That parser walks records introduced by kWordRecordIntroducer, counts measurement start and stop records and rejects words below kReservedWordLimit. It allows exactly one repetition per start, because the first read used to drop sample 0 and double its last word. The device-flow test has its own CounterCheck with the same idea but weaker rules. The simulator test has its own NextCounter. Meanwhile DeviceFlowTest already holds a SimControl, so the dlopen wrapper here probably duplicates it.

I'll remove SimDevice and the checker from this header and include SimControl.h and a shared CounterStream.h in their place. That also lets the dlfcn include, Resolve and CounterIndex go from the helpers source. I'm not patching each copy separately, because the copies have already drifted apart. The first read of a start now returns 32767 words, starting at 0x0102, with no doubled word. The shared checker should therefore allow no duplicate at all, and should accept a gap only where a record marks exactly what is missing. Every user of CheckCounterStream, plus the simulator and device-flow tests, needs a look. The tests should pin down zero duplicates, strictly successive samples, the first-read size, and SimLostSamples staying at 0.